Several rough edges in the main window get in the way of keyboard users and of small windows. Menu captions have no access letters, so Alt plus a letter does nothing useful or types into the send box. The line-info field in the status bar is cut off at the first start's window size. A long find hint squeezes the search field until it cannot be read. When a port is lost or closed, focus stays on a control that has just been switched off, and the next keys overwrite a stored command. The settings dialog also stays up while the port reopens. And the log is not kept when the program ends.

The menu captions today carry no mnemonics: the File, Edit and View titles are plain "Datei", "Bearbeiten", "Ansicht" (or "File", "Edit", "View"), and items such as "Protokoll speichern...", "Copy all" or the checksum entries have no ampersand. Only "&Prüfsumme prüfen" and "&Check checksum" already have one. I want every title and item in both languages to get its own letter, unique within its menu. The "?" menu is exempt, and so are separators. Alt with a letter that no menu claims must not end up in the send box; the "fault: typed q" comment marks this case. Ctrl+Alt, which is AltGr on some keyboards, must still type characters like "{". A general test will walk the menu bar, every QMenu and the log's context menu in both languages and collect duplicate letters, so a later caption cannot quietly break the rule. I also need to update the existing caption comparisons to the new texts.

In the status bar, stbStatus is added with stretch 1 and lblLineInfo sits beside it. At the first start's size, the widest line text, "Δ 99999 ms, reply after 99999 ms (incl. 32767 ms quiet time)", gets cut. I will give the port status an Ignored horizontal size policy, so it is what gives way. Its tool tip has to keep the full text. The existing promise that the line field never widens the window must still hold. The test will check that the field's contents width covers the text's advance, and that the status tooltip equals its text.

The find bar is a QHBoxLayout, so a long result such as "Hex-Bytes eingeben, z. B. D2 16" takes room from txtFind. I am switching to a QGridLayout. The field gets a least width of 150 pixels at 96 dpi, expressed in twips like the rest of the layout. The result moves to a second row under the field only when the single row would push the field below that width. I only move the widget when its row actually changes, so the layout does not loop. The test will check that the result fits inside the bar, that the bar stays under three field heights and under the list, that the controls stay in order on one line, and that cmdFindNext keeps its size hint.

Focus is the next issue. When the device is lost, File > Close port is used, Enter on cmdSend empties the box, or the port fails to open at the start, the focused control goes dark. Keystrokes then land somewhere they can change a slot; the "keys replaced slot 1" row records this. Focus should move to lstSendReceive, and typing "xyz" afterwards must leave txtBefehl1 as "stored". For the settings dialog, the port must reopen only after the dialog has finished. The test will read the peer's speed at the dialog's finished signal and expect it to still be B9600, then B921600 afterwards.

At exit the log is to be written to LastLog.txt in the data folder, alongside the window's place. A failure, such as a folder with that name, joins the same report as History.txt. Ending by signal writes the recorded lines. An empty log at the session's end leaves the previous LastLog.txt untouched, which is the edge case I need to pin down.

Finally, the find test's "hex wants pairs" input becomes "2 1", so that the hint row appears. It should fail if the field shrinks again.